The variables window and the external-files window each build their tool bar buttons with the same block of hand-written code: make the action with its icon and caption, set its object name and tool tip, add it to the bar, then name the bar's button and give it an accessible name. Both copies have to stay in step, or tests and screen readers that find buttons by name break in one window only. I want one shared way to add such a command, used by both windows, with exactly today's names, captions, icons and tips. The touched sources should also be wrapped to the project's narrower line width.

Right now the TfrmVariables constructor defines a local command lambda that builds a QAction from the icon ":/icons/varpages/<Icon>.svg" and the caption, and parents it to the form. It sets the action's objectName and tool tip, adds it to tbVariables, fetches the button with widgetForAction, and gives the button the same objectName and the caption as accessible name. TfrmExtFiles has an almost identical lambda for tbExtFiles. The only difference is that it takes a separate Hint for the tool tip, while the variables window uses the caption for that.

I'll put one free function beside TIdleActionList in the shared actions header. It takes the tool bar, the name, the already-built icon path, the caption and the hint, and returns the QAction. Both lambdas then shrink to a single call. The variables window passes Caption twice, so its tool tips stay as they are now. I keep the icon path as a QString argument instead of moving the ":/icons/varpages/%1.svg" pattern into the helper. Both windows happen to use that folder now, but the helper shouldn't assume every future bar does. I also keep the small local lambdas, so the many call sites (tbtnAdd, tbtnDelete, actEditFile and the rest) don't change. The header needs QString included and a forward declaration of QToolBar.

Ownership needs care. The old code parented each action to the form. The helper's contract says the action is owned by the bar's window, which for these bars is probably the same form, but I should confirm that the bar's window() really is the MDI form in both layouts. Otherwise the actions could outlive the form or be destroyed with it at a different time. Order matters too: widgetForAction returns a button only after the action has been added to the bar, so the helper must add first and name the button afterwards. Nothing else about the actions changes. The triggered connections, the FActions enable rules and the current-row handling that queues FModel->EndNewRow stay as they are.

Along with this I'm rewrapping the touched sources to the narrower column limit. That covers TVariablesDelegate::paint's signature and check state, the ternary in TVariablesModel::setData, the invokeMethod call, the connects and the ternary in the external-files window, and the long lines in the variables tests. These are layout-only edits and must not change any expression.

Tests should pin the observable contract for both windows. For each command, an action and its tool button should be findable under the same objectName. The button's accessibleName should equal the caption. The tool tip should be the caption in the variables window and the distinct hint in the external-files window, for example "Reset all pages" for "Reset Pages". The icon should load from the expected resource. The existing variables-table tests should still pass unchanged after the reformatting.